Our HTML-to-text conversion of mail bodies leaves things out and misreads others. Style and script contents, in any letter case, probably leak into the text. Table cells run together instead of reading as rows. Stray whitespace and line breaks are not collapsed. Numeric and named entities beyond the basics are not handled well. Bounce notices often give the failed recipient only in a mailto link, and that address is lost. We want clean, readable text for the classifier, plus a way to keep mailto targets when reading bounce notices.

Today htmlToText takes only the HTML and yields plain text. It drops tags and comments, splits paragraphs onto lines, decodes &amp; and hex references such as &#x41;, leaves unknown entities like &bogus; alone, and truncates at an unclosed tag. Beyond that it is probably naive. It likely strips the tags of <style> and <script> but keeps their bodies. It treats table cells and rows like any inline text and passes through runs of spaces and CRLFs. It discards anchor hrefs entirely, which is the real loss for bounce handling, because a notice that names the recipient only inside a mailto link yields no address.

I'll add a second, defaulted boolean parameter to htmlToText so existing callers still get classifier text unchanged. When it is true, a mailto anchor emits its target as <mailto:addr> right after the link text. The query string is cut off, and the scheme and attribute name match without regard to case. Non-mailto links produce nothing in either mode. I considered a separate link-extraction pass, but that would lose the position of the address next to the words that explain it, and bounce parsing relies on that context.

Other needed behaviour: skip raw-text elements case-insensitively and do not treat a '<p>' inside a script string as markup. Make the title a line of its own. Turn cells into space-separated words and rows into lines. Collapse whitespace and trim lines. Decode decimal references to UTF-8 and &nbsp; to a space. The bounce-notice reader elsewhere has to pass true, which still needs wiring. The tests become a table of cases checking both modes per input, with SCOPED_TRACE naming the failing HTML.